In database mode a run with many documents is slow, because every selected document waits in turn for its record query on the run's single connection. Each reference field also costs further lookups, even when the same field and value came up just before. The record lookups should overlap with the processing loop, over a configurable number of connections, and repeated reference lookups should not reach the server again. The workbook must stay the same: the same rows and values, the same log line when a document has no record, and never half a row written.

Right now `ProcessDocument` calls `FindRecord` for each selected document. That goes through `FindDocumentRecord`, which builds the `[SQL]` query with `BuildQuery`, substitutes the file name and runs the query on `run.database`. `RowWriter::Write` then reads every mapped column that is not special with `GetRecordValue` before it writes the first cell. All of this runs synchronously in the loop. The document reader can already parse ahead, but in database mode each row still stops for one or more server round trips. Reference columns add two metadata queries and a text query for every value.

I want the records read ahead on extra connections, the same way documents are parsed ahead. The loop then takes a finished result per index. This also changes what `RowWriter` needs. It no longer needs a `RecordSet` and the connection, only the values it will write. So I will give it a `std::vector<QString>` and move the reading into a `RecordValues` step. That keeps the guarantee that a lost connection cannot leave half a row: the values are complete before any cell is touched, whether they come from the read-ahead or from a fresh read. The field list comes from `RecordFields(mapping)`, which puts an empty name at each special column so the positions still line up with `loop.columns`. The read-ahead and the synchronous path both use this same list.

I could also keep one connection and only overlap its queries. A single `DatabaseConnection` probably cannot serve two queries at once, though, so the helper gets connections of its own. To open them it needs the login that opened the first one, which is why `ConnectDatabase` gains an optional `DatabaseLogin` out parameter. The window is `max(kReadAheadWindow / 4, 4 * connections)` with the count from the configuration. Reference lookups go through one `ReferenceCache` for the run, `run.references`, which the loop's own reads share with the read-ahead. Its thread-safety still needs a check.

The tricky case is the configuration. The query is taken from the snapshot the loop holds for the document, and that snapshot can differ from what the read-ahead used. So I only accept a read-ahead result when its statement equals `QueryText(kSql, configuration)`. Otherwise I fall back to `FindDocumentRecord`. That fallback still shows the dialog when Select, From or Where is missing. The read-ahead cannot show a dialog, which is why `QueryText` reports the missing key through an out parameter and `BuildQuery` becomes a thin wrapper around it.

A `NoRecord` result has to give exactly the old "Kein Datenbankeintrag" log line. `NotRead` has to take the fallback path. I still need to check how `RecordReadAhead` reports a lost connection or a failed query. It must either surface as `NotRead`, so the loop's own read throws `RunError`, or be rethrown from `Take`. It must never be swallowed. Unselected documents still have their reading taken with `Take` so the window moves on, and the result is simply dropped. The file-name substitution moves into `DocumentStatement` so that both paths double quotes the same way.

Tests should check the following. A read-ahead result whose statement differs from the current query is ignored and re-read. `NoRecord` logs the same message and skips the row. The values come out in column order, with empty strings at the special columns. `DocumentStatement` lower-cases names and doubles quotes, for example for O'Brien.par. `QueryText` fills in the missing-key text without a dialog, while `BuildQuery` still shows one. A reference field resolved twice hits the server once.